The SIMD paths of the vertical ARGB stretch kernel are not known to agree with the plain kernel when a colour sum is nearly 255 × 65536 and the alpha sum is as small as 1. That happens when a nearly transparent pixel is blended with a fully transparent one. The true quotient is then far beyond 32 bits. The plain kernel saturates it to 255, as it does for any quotient past 255. Every machine path should give byte-identical output in these cases.

Today `Unpremultiply` takes a reciprocal of 255 / alpha, shrunk by 2^-20 of itself. It multiplies that by the sums in single precision, caps the estimate at 256 and truncates. It then corrects by one using the remainder sum × 255 − estimate × alpha, computed in wrapping 32-bit arithmetic. That remainder is only exact while it stays within [0, 2 alpha), which holds when the estimate is within one of the quotient. When the estimate is capped at 256 but the real quotient is around 2^32, sum × 255 itself wraps. The remainder is then probably meaningless, so the correction can push a lane off 255. The smaller overflow cases already saturate, so only this far range is uncertain.

I am reworking the division around a reciprocal of (255 − 2^-13) / alpha. That keeps the estimate below the quotient with three roundings of at most 2^-24 each. I also need the saturation decided in a way that does not depend on a remainder that has wrapped. Simply lowering the cap would not do, because the huge case is broken by the wrap, not by the cap. The per-lane lambdas in the horizontal kernels also get `TVHAL_LANE_BODY`. The reason is probably so that their bodies compile for the lane's instruction set; I still need to check that.

The test should compare every path from `MachinePaths()` against `TV_StretchKernelsPlain()`. It should use alpha pairs such as (1, 0) and (2, 0) with w1 = 65535, a near-maximum weight of 65000, an alpha of 0 over 1 with w1 = 1, and (3, 1) with w1 = 65534. Colours near 255 maximise the sums. A count of 19 exercises both the vector lanes and the scalar tail.